The employee window ("Datos Empleado") learns which employee to edit or view from a shared global selection. A new employee's id is also reported back only through that global. Every caller and every test therefore has to set the global before opening the window and read it afterwards. That is fragile: a stale or forgotten value silently opens the wrong employee, and two windows cannot hold different employees. The window should be told explicitly which employee to edit or view. Callers should be able to ask the window which employee it holds, including a newly stored one's id, or 0 when none was stored.

Today FrmEmpleado reads gIdEmplSel, from EmplCompartido.h, to decide which employee FEdit and FView load. FNew writes the new row's id back into the same global. The tests mirror this. Each case assigns gIdEmplSel = id, or 0 for a new one, before building the form and calling FEdit(). The new-employee test then reads gIdEmplSel to learn what was stored, and the failed-update test checks that gIdEmplSel returns to 0. The window's identity lives outside the window. Several loops in the tests reset that global between cases.

The root problem is hidden coupling. Nothing in FEdit's signature says it depends on a selection made elsewhere, so a missing assignment compiles and quietly opens whatever id was left over. I want the dependency in the interface. FEdit(long idEmpl) and FView(long idEmpl) take the employee directly. The form keeps its own mIdEmpl, and a read-only IdEmpl() lets callers learn what the window holds. FNew keeps no argument, because a new employee has no id until its row is stored.

I could leave the global and add a setter on the form, but that still allows opening without one. Passing the id in the call means a caller cannot get to FEdit without stating which employee it wants. I could have FNew return the id, but its return value already means 1 for saved with Aceptar and 2 otherwise, and the tests assert on that. So a separate accessor is cleaner. It also covers the failure case without overloading the result.

The edge cases are about when mIdEmpl changes. Before a new employee is stored, IdEmpl() is 0. Once SaveEmpleado inserts the row, it becomes the new id, so buttons that need the employee after a save can use it. If the update then fails and the transaction rolls back, the row is gone and the id must return to 0. The UnUpdateQueFalla test pins exactly that: FNew() returns 2, the window stays open, IdEmpl() is 0, and no rows remain in Empleados or MovPersonal. Inside the form, every place that read gIdEmplSel, such as loading, the duplicate RUT/code check that must skip the employee itself, MovPersonal and the health-plan updates, should read mIdEmpl instead. I still need to go through the source to find them all.

Outside the form, whatever opens it probably passes gIdEmplSel today. That likely includes the employee list or the MD_Empleados route. Those callers need to pass their selected id explicitly, and I still need to check whether anything else relies on FrmEmpleado writing the global after a save. The header comment should stop naming gIdEmplSel as the source of the employee and describe the new arguments and IdEmpl.

The tests carry most of the visible edit. Each gIdEmplSel assignment before a form goes away, and the id moves into FEdit(id) or FView(id). Where a test needs the id held in a local, as with idSel, it keeps it there. The new-employee test takes the id from f.IdEmpl() after FNew. The tests should keep pinning that editing never flags the employee itself as a duplicate, and that a view-only window still refuses to save. They should also pin the plan, recalculation and contract-movement behaviour with the id supplied explicitly. That shows the form works with no global selection set.